A device's start date and time in the grid are set only when the logging pass handles a new connection. A device that is not logged, or whose row cannot be inserted yet, can show a missing or shifting start. The grid should always show when the connection actually began.

Today, sample_interfaces gives a device a fresh devuniqueid on its first online tick after being offline, but it leaves startdate and starttime alone. Those are written later, in logging_pass, whenever new_connection is 1. That happens before the log_option check and before insert_row. So the start the grid shows is the logging pass's clock, not the tick where the connection began. If the row is not inserted and new_connection stays 1, every later pass probably rewrites the start again.

I will set startdate and starttime in the same block that creates devuniqueid, from one clock.now() and the regional short formats. That ties the start to the connection itself. logging_pass then stops touching those fields and keeps using its own now for insert_row. A test should advance the clock between the first online tick and the logging passes, with log_option off or insert failing. It should check that the start stays at the first tick, and that a new offline-then-online spell resets it.